The CD error dialog, like the other screens, takes the whole engine object and reaches through it for everything. It plays the click sound, reads and writes the CD-music setting, switches between MIDI and CD music, retries the disc, and looks up the dialog button sheet. This ties the screen to the engine's full interface, so it can't be built or tested without a live engine. The dialog should depend only on the settings, sound and picture services it actually uses. Its behaviour must not change: the same buttons, the same retry delay, and the same return mode.

Today CCdErrorMode is constructed with a CEngine pointer. Every piece of work goes through m_engine: GetSystemPicture for the "ta_dialog_bt2" sheet, PlaySystemSoundMapped(0) on a button press, SetSetting/GetSetting with CEngine::kSettingCdMusic, and UseMidiMusic, UseCdMusic and OpenCdAndRewind. The mode numbers kModeCdError and kModeTitle are also taken from CEngine. So even the mode-number constants drag in the engine header. The screen cannot exist apart from the engine, even though it touches only a handful of its features.

The other screens (config, system menu, logo) are moving to a SScreenServices bundle handed to CMode. That gives each screen references to just the services it needs. I'll do the same here. The constructor takes the services, and I keep m_settings and m_sound as references dereferenced once in the initializer list. The picture lookup goes through services.pictures->Get. Mode numbers come from config/ModeNumbers.h, and the setting becomes ESetting::kCdMusic. I could keep a services pointer and reach through it each call, but that is no improvement on m_engine. References make the dependencies explicit and match how CConfigMode and CLogoMode are written.

The pictures service may be null, so the sheet lookup keeps the old null guard and AddButtons still gets nullptr in that case. Settings and sound are dereferenced unconditionally. The code that builds the services for this screen probably must always provide them, and that needs a look. The compute logic must stay identical. The MIDI choice clears the CD setting and switches to MIDI. A failed disc retry sets m_delay to kInputDelay, requests a redraw and returns -1. A successful retry sets the setting to 1 only if it was 0, then switches to CD music. Afterwards it returns Param() when positive, else kModeTitle. CLogoMode already sets the param for kModeCdError through the mode control, so the return value still lines up.

Whatever constructs CCdErrorMode has to pass SScreenServices instead of the engine, and the header needs the new member declarations. Tests should use fake sound and settings services. They should check that the MIDI button sets kCdMusic to 0 and calls UseMidiMusic. They should check that a failed OpenCdAndRewind keeps the dialog with the delay. And they should check that success returns Param() or kModeTitle.